The passcode record is read without any protection against damage. If the file is corrupt, holds a type other than a dictionary, or carries a dictionary key containing U+0000, reading it can abort the app or simply fail with no record of why. A damaged or absurd iteration count can make the lock screen spend minutes hashing before it rejects anything, or wrap when it is narrowed to int. The passcode file should be read the same cautious way as other stored files, and unreasonable iteration counts should be refused outright.

Right now hasPasscode and verify call Plist::readFile directly. verify then converts the Iterations value with int(toLongLong()). A value above the int range can wrap, and it wraps to something positive or to something zero or negative. A large count that is still valid gets passed to derive, so PBKDF2 would run for an arbitrary length of time on the lock screen. The plist layer is meanwhile gaining readStoredFile. It takes a path, an expected root type and a label. It refuses binary lists whose keys hold U+0000, because the library asserts on those. It also checks the root type, sets unreadable files aside and logs a line. UserDefaults and the reading-position store are moving to it, so the passcode store should do the same, with QMetaType::QVariantMap and the label "passcode".

For the iteration count I want the same integer conversion used elsewhere for stored records, UserDefaults::integerValue, rather than a bare toLongLong. I keep the result as qint64 and reject anything at or below zero and anything above a fixed ceiling, ten million. That ceiling sits well above any count setPasscode would choose. Only after the range check do I narrow it to int for derive, and at that point the narrowing cannot wrap. A record rejected this way makes verify return false, which is the same result as a missing record. hasPasscode only swaps its reader. Its own field checks presumably stay as they are, so someone should confirm it agrees with verify about what counts as a valid record.

The tests should cover several records. A record with Iterations just over the ceiling must be refused quickly. Negative and zero counts must be refused. A non-dictionary root and a binary file whose key holds U+0000 must make hasPasscode and verify return false without crashing, and the file should be set aside with a log line.